Some test sources no longer match the project's formatter settings. Several lines run past the configured column limit. In some files the system headers such as fcntl.h and unistd.h are sorted into the same block as the C++ standard headers, and in one file the module's own header is not listed first. Anyone who runs the formatter on these files gets an unrelated reformat mixed into their real changes. The wanted outcome is that these sources are already in the formatter's canonical form, with no change to what the tests do.

In this file the C headers fcntl.h and unistd.h currently sit alphabetically among algorithm, cstdio, functional and vector. A few expressions also run well past the column limit the formatter enforces. Examples are the single return in moovChildren that concatenates mvhd and two trak boxes, the tail built from moov plus a udta holding GPSI and SENS, and the telemetry byte string that joins be32 lengths, tags, le32 record counts and payloads. The other test files have the same kind of long lines: dir.write calls, ffmpegFixture arguments, writeChecked calls, and a lambda passed to records that is currently split over three lines.

I am simply applying the formatter's output, not making my own style choices. The include regrouping moves the POSIX headers to the top of the same block, ahead of the standard ones. In the model test file it moves telemetry/TelemetryModel.h to the top as the main header. The long expressions wrap at operators or after an opening parenthesis, and the short lambdas collapse onto one line where they fit. Wrapping everything by hand would likely drift from what the tool produces and would come back as noise on the next run.

The one real risk is changing meaning by accident. Reordering includes can matter if a header depends on an earlier one. fcntl.h and unistd.h are self-contained, and the main-header-first order probably works because that header is meant to compile on its own, but I should build to confirm. The wrapped expressions have to keep the same operand order, so that the byte layout of the telemetry block is unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterward should report nothing.